When a window's stored place is only partly on screen, it opens exactly where it was stored, so part of it stays out of reach. A window opening from stored settings should always land wholly within the available screen area, so nothing is cut off.

Right now the restore logic only handles a stored place that lies on no screen at all, which falls back to the default place. A partly visible place is kept as stored, and the test for this window pins that down. It stores a left that leaves the window partly on screen and a top of -1500 twips, then expects the window's pos() to match those exact values. This is the same rule the main sheet follows. The fix, which probably applies in InventoryWindow::Open, is to fit the window onto the screen after it is shown. The frame only gets its real size once the window system adds it, so I also fit it again when it is shown, rather than only once after show().

The test's expectation moves to match. A window stored past the top and partly off to the right should be pulled in so that its frameGeometry().right() equals the available area's right() and its top equals the area's top. I compare frame edges to the primary screen's availableGeometry() rather than comparing pos(), so that frame size does not matter. The case of a window wholly off every screen stays at the default place, and the comment above the cases changes to say partly visible windows are moved wholly on. The main window's restore gets the same kind of fitting and a minimum height, and its tests change to match.